While an external-link check runs, nothing on screen shows that it is running. The check drop-down looks the same as when idle, and if another result tab is in front, the user gets no sign that the check is still going. The drop-down should animate while a check runs. The external-link tab should blink when it is not the current tab, and it should return to normal when the check ends.

Today setChecking only stores checking_, which gates the menu commands, so a running check has no visible trace. I'll keep the search row's drop-down in a member, drop_, so it can carry an icon. A QTimer, created lazily on the first setChecking call, steps through four frames held in a std::array<QIcon, 4> filled from checkAnimationFrames(). Each step sets the frame and emits checkBlink, true on steps 0 and 3. The view does not know which tab is in front, so ResultTabs handles the signal. It colours the tab text with the Highlight colour only when another widget is current, and otherwise clears it.

Edge cases: repeated setChecking(true) must not restart the timer, hence the isActive guard. When the check stops, the icon is cleared, the button goes back to text only, and checkBlink(false) is sent so the tab never stays lit. A test should start a check with F5 and confirm the drop-down gains an icon. It should also confirm the tab text colour changes while another tab is current, and that both reset once the check finishes.